The test helper that watches frames reaching a player's fake video sink can only say how many frames arrived, not which ones. Tests that check seeking or stepping need to know the time stamp of each delivered frame. On a busy machine the sink may also throw away frames it judges late, so counts and positions come out unpredictable. The helper should record every frame that reaches the sink, with its presentation time, in order, and should never lose frames to lateness.

Right now FrameCounter gets the "video-sink" from the player's pipeline, adds a buffer probe on its static "sink" pad, and bumps an atomic integer in onBuffer for each buffer. frames() reads that integer. So it counts arrivals and throws away everything else about them. The sink also keeps its default quality control, so under load it can drop buffers it thinks are late. That is fine for a real player but makes a test's frame numbers hard to predict. Turning "qos" off on the sink before taking its pad removes that source of noise.

To keep time stamps I replace the counter with a vector of qint64 that onBuffer fills with GST_BUFFER_PTS for the probed buffer. The probe runs on a streaming thread while the test reads from its own thread. An atomic cannot guard a vector, so I use a std::mutex, made mutable so the const accessors can lock it. frames() becomes the vector's size, which keeps the existing callers working. A new stamp(int) returns the PTS of the frame with that number, counting from 0. It goes through at() so a bad index throws rather than reading garbage. A buffer with no PTS ends up stored as the cast of GST_CLOCK_TIME_NONE, which is probably negative. Tests should keep that case in mind and not treat it as a real position. I still need to add the mutex include and should check whether std::atomic is used anywhere else in the file.

A test should check that frames() still goes up as playback runs. It should also check that stamp(0) and later stamps match the expected positions after a seek or step, and that the stamps never go backward during plain playback.